A backup that runs into symlinks pointing at nothing currently ends with "warnings", even though such links hold no data to lose. They should simply be counted, and warnings kept for entries the backup really cannot record, such as names a listing cannot hold.

The test FilesThatCannotBeReadEndABackupWithWarnings makes its unreadable entries by creating three symlinks, gone1 to gone3, that point at missing-* targets. It then expects lastResult to be "warnings". Once dangling links are only counted, those three links no longer produce any warning. The test would then fail for the wrong reason, so it needs a different source of unreadable entries. Names containing a 0xff byte fit, because a listing probably cannot represent them. I create them as ordinary files with vx::WriteFileAtomic, which keeps the expectation of "warnings" meaningful.

The literal has to be split as "gone\xff" "1". Otherwise the hex escape is greedy and would swallow the trailing digit. Whether every filesystem the tests run on accepts non-UTF-8 names still needs a look. I add a short comment so the reason for the odd names stays clear. A separate test that pins dangling links to a count with no warning is probably worth having too.